The sources are formatted inconsistently. Includes are not in alphabetical order (the link port header sits after the modbus one). Short guarded statements are split over two lines in some places and kept on one in others. Access specifiers are flush left in some classes and indented in others. Some lines run long while others are wrapped. This makes reviews noisy and hand edits drift further apart. The wanted outcome is one consistent style across the command-line tool, GUI, report and test sources, with no change in behaviour.

In this command-line source, the includes list `link/linkport.h` after `link/tmodbus.h`, so the block is not alphabetical. In `number`, `archiveLine` and `journalLine`, the one-statement `if` bodies (the `return std::nullopt` and the "CHECK BYTE WRONG" append) sit on their own lines. `usage` writes its whole stream chain on one line. The other sources have the same kinds of drift: `public:`/`private:` flush left in the fake comm class, one-line accessor bodies in the system-parameter panel, and long constructor calls and test assertions that are wrapped in some places and not in others. There is no functional defect here. The problem is that nothing enforces one layout.

I'd rather apply one project-wide formatting style mechanically than fix these spots by hand, because hand fixes would only cover what I happen to notice. The style I'm settling on does several things. It sorts includes. It puts short `if` bodies on the same line. It indents access specifiers by two spaces. It breaks a stream chain after a literal ending in a newline, which is why the `usage` message splits after `"\n"`. It expands one-line member function bodies in the panel onto several lines. Every edit must leave tokens and semantics unchanged. Strings, including the Russian UI and report text, stay byte-for-byte the same, and only whitespace and line breaks move.

The rest of the tree probably needs the same pass, so that later formatting runs don't produce stray noise. For verification, the build should succeed and the existing test suites should pass untouched. The database-window and fake-comm tests only have their layout changed. A formatting check that reports no further changes would show the style is stable.